The show session on Linux carries its own copy of the program's startup sequence. That copy sets the data file mode and loading-screen globals, reads the packed data file, loads the loading image and builds the scene manager. It also has its own GLEW initialisation. Because this duplicates what the real program does at launch, the two can drift apart, and then the show no longer measures or renders what users actually see. The session should go through the same loading and GL setup as the program itself.

ShowSession's constructor creates the app window and calls a file-local InitGlew. That helper sets glewExperimental, throws a runtime_error if glewInit fails, and drains any leftover glGetError values. The constructor then rebuilds the loading order by hand. It copies datafile_mode and the loading-screen width, height and aspect from settings, draws the loading screen, reads "data.qmk", makes loading_texture either from settings.loading_image or as an empty Texture, draws again, and finally constructs Scenes. The comment calls this "the program's own loading order", but it is a copy. Any change to the real startup would have to be mirrored here by hand, and nothing enforces that.

I want the loading steps moved into a shared LoadShow(settings) in main/show_loading.h. It returns the Scenes, so the program's main path and this session both call the same code. I also want to drop the local InitGlew in favour of the project-wide one with the same name. I still need to check that the shared version sets glewExperimental and reports failure the way the local one did. I keep the glGetError drain here in the constructor, because I'm not sure the shared InitGlew clears that error. Once the data file read moves out, the includes of data.h and stdexcept are probably no longer needed.

Order matters. The window and GL context must exist before LoadShow runs. hdc is nulled when swap is off, after InitGlew and before loading, as it is now. glFinish stays inside the load_ms window so the timing still covers the GPU work. The main program's startup also has to be switched to LoadShow. A test should construct a ShowSession with and without loading_image and check that scenes exist, that the loading-screen globals match settings, and that no GL error remains after setup.